Greedy counted loops stop at the wrong point when an iteration matches empty text. A bounded loop stops on an empty iteration when it should keep going, and an unbounded one ignores an empty final required iteration. Some captures and back-references then differ from PCRE2 ('(|\x20()){0,2}\2\1' on two spaces, '(\S|((\A))){1,}\2' on "-").

Right now CGreedyElxT::Extend and MatchNext stop adding iterations as soon as one beyond the minimum leaves the position unchanged, whatever the upper bound. That is only needed to prevent endless repetition when there is no bound (m_nMax is 2147483647). A bounded loop should run its remaining iterations, because a later one can still set a group. An unbounded loop should also stop when its last required iteration was empty, since Extend would just add one more empty pass. I'll put the rule in one helper, EndsLoop, taking the iteration index, its start and the maximum, so Extend, Match and MatchNext can share it.

Deciding on the last required iteration means knowing where it began. FillTo gains an optional lastStart output, and the greedy stack keeps it, or -1 when there is no minimum, under the extra iterations. MatchNext has to pop that slot before backtracking and push it again afterwards. The reluctant comment needs checking against the new layout. Tests should cover bounded loops with empty branches, empty last required iterations, and case-insensitive anchors in '+'.